A self-update of the running launcher can leave it unusable. Old files are deleted or moved aside, and new ones are written over the live files, before anything has finished downloading. If the download fails partway, the launcher is left half old and half new.

The disk-space check counts the full size of every touched file, so it refuses updates that would fit. Its message can read "Need 0.0 GB, only 0.0 GB available."

Deleting files and creating empty files can also follow links planted inside the installation folder.

An empty file that should be executable stays non-executable if it already exists.

Today `startDownload` walks `filesToDelete` first and calls `deleteFile` on each path. In self-update mode, `deleteFile` moves each one to a ".old" name. The downloader then writes straight into the launcher's own files. Its `prepareFile` either removes the file or moves it aside when it cannot be removed. So a failure in the middle of the run leaves the running program's folder missing pieces. The fix is to change the order. In mode 1 the downloader writes each file under a temporary name, which the downloader side already routes through `TSelfUpdateFiles::temporaryPath`. Nothing old is touched until every new file is complete. `onDownloadCompleted` then puts each temporary file in place and only afterwards runs the deletions. Pulling the deletion loop out into `deleteFiles` lets both paths share it. If putting files in place throws, I report it through `onDownloadFailed` with `SavingFailed` rather than claiming success.

The space check sums `unpackedSize` over every chunk of every file, including chunks that are already on disk and would simply be overwritten. A better figure looks at each file separately. First, the bytes it is missing, taken only over `chunkIndicesToDownload`; I skip indices outside `chunks`. Second, how much it grows beyond its present size. The file needs the smaller of the two. One subtlety is that a file fetched whole is removed before its first write. So when every chunk is outstanding, its current size gives no credit and I treat it as zero. If `pathInsideFolder` refuses a name, I count no present bytes. The writer refuses that name too, so nothing is ever written for it. This estimate goes into a `spaceStillNeeded` helper that replaces the inline loop.

The message prints both numbers in GB with one decimal, which turns small shortfalls into identical zeros. Instead I pick a single unit from the larger of the two values: GB, MB or KB. I widen the decimals from one up to three until the two strings differ. Failing that, I fall back to plain byte counts. Both numbers always share a unit, so they stay comparable at a glance.

`deleteFile` already refuses to reach outside the folder through a link by comparing canonical paths. A path that passes through a link inside the folder, though, names no file of the package. So it should be skipped with a warning before anything else happens. In mode 1 the ".old" rename moves to `TSelfUpdateFiles::moveAside`, so the naming lives in one place.

`createEmptyFiles` currently uses `writeFileCreatingFolder` and then `setPermissions` by path, and both follow links. I clear links below the folder along the path first. Then I open the file through `openFileBelow` and add the execute bits on the open handle with `shared::addPermissions`. The skip condition also has to require the execute bit when the entry is executable. Otherwise an existing empty file that lacks it is never fixed. The helper functions named here (`removeLinksBelow`, `openFileBelow`, `reachableWithoutLinks`) live in the filesystem helper and still need their own tests there.

Several things should be pinned down by tests:
- A self-update that fails leaves the old launcher files intact and unrenamed.
- A successful one ends with the new files, a new folder such as `plugins/`, and the old ones moved aside.
- The space estimate gives credit for files that already exist and none for files fetched whole.
- The figures differ in the message for close values.
- Planted links are neither followed nor removed through.
- A pre-existing empty file gains the execute bit.